The click filter treats every event it receives as a mouse event, including the non-mouse events a watched control gets while the window is being torn down. Only genuine press, double-click and release events should ever be read as mouse events. Click and double-click behaviour must stay exactly as it is, and the teardown must run cleanly under an undefined-behaviour checker.

Right now `ClickReporter::eventFilter` static_casts every incoming event to `QMouseEvent` before it switches on the type. The pointer is only dereferenced in the three mouse cases, but the downcast itself is formed for paint, child-removed and destruction-time events too. The form destructor is about to delete its controls first, while they still send events. That makes the filter see many more non-mouse events, and a vptr-checking sanitizer would flag the bad downcast. So I want the type test to come first, with an early `return false` for anything other than `MouseButtonPress`, `MouseButtonDblClick` or `MouseButtonRelease`. Only after that do I cast.

I could keep the switch and cast inside each case. Testing once up front and then sharing `left` across the branches is shorter, though, and it keeps the cast in one place. The semantics must not move. A press records whether it was the left button. A double-click clears `pressed_` and emits `doubleClicked` for the left button. A release emits `clicked` only after a left press and only when the position is inside the watched widget's rect, and it always clears `pressed_`. Mouse moves and everything else still pass through untouched, with the filter returning false. A test should check each of those cases, including right-button and outside-release, and also destroy a form with filtered controls under a sanitizer.